When a peer reads a request in full and then drops the connection without answering, which is common for a keep-alive connection the server has closed, our HTTP client can end up delivering that request a second time. For calls the peer acts on, such as a mask upload, a paid generation or a report, a silent repeat is unacceptable. Such requests must reach the wire at most once, and a drop before any answer must fail as a network error. Redirect rules, credential handling, progress reporting, abort and the shape of the response must stay exactly as they are today.

Today every hop goes through Qt's network access. `start` builds a `QNetworkRequest` with `ManualRedirectPolicy`. `onFinished` then reads the status attribute and decides whether the hop is a redirect: it checks for a `Location` header and asks `isHttpAnswer`. If it is, it resolves the target against `reply->url()`, enforces `MAX_REDIRECTS`, and turns 303 (except for HEAD), and 301 or 302 on POST, into a bodiless GET. Otherwise it fails with `reply->errorString()` or builds the `HttpResponse` directly from the reply's attributes, raw header pairs and body. Everything downstream is tied to `QNetworkReply`.

The problem is that Qt decides how connections are reused, not us. When a reused connection closes after the request has been written, it can probably resend the request on a fresh connection, and the caller never learns of it. There is no clean per-request setting I want to rely on to forbid this. So for requests flagged as send-once, I'll open one connection per request and write the request exactly once, using a separate exchange object that reports status, reason phrase, URL, headers and body, or an error string if no complete answer came back. Plain requests keep the Qt path.

The redirect and result logic should not exist twice. I'll turn the tail of `onFinished` into `onHop`, which takes a transport-neutral `HttpHop`. Each transport fills one in. On the Qt side, `answered` is `isHttpAnswer(error, status > 0)`, and headers and body are read only when answered. On the exchange side, `answered` means the error string is empty. Because `onHop` uses `hop.answered` as its gate, a redirect is followed only when the hop was a real answer. Header lookup becomes a case-insensitive scan, and an empty `Location` counts as no redirect. A followed redirect goes back through `start` with the same request, so the next hop is also sent once.

Lifecycle needs care. `HttpCallState` gets a guarded pointer to the exchange next to `reply`. `HttpCall::abort` aborts whichever transport is active. The `HttpClient` destructor disconnects and aborts it just as it does for replies. If an abort was requested before `start`, the exchange is aborted instead of started, and `onExchangeFinished` then reports `aborted()`. That function calls `deleteLater` on the exchange, clears the pointer only if it still refers to this exchange, and returns early once the state is done. Progress signals from the exchange go through `deliver` just like the reply's.

Outside this file, the header has to include the exchange, add the request field with a comment explaining why it exists, forward-declare `HttpHop`, and declare the two new methods. Callers that act on the peer need to set the field. The live-engine client probably sets it for every call, because its new test expects even GETs to be seen once. That still needs a look.

For tests, the whole HTTP client suite should become parameterized over both transports. That way status, headers, body, refused URLs, hop-by-hop redirect checks, method changes, credential dropping, progress, abort and broken transfers all behave the same either way. Against a front that drops the connection after reading the request, each live-engine operation must reach the front exactly once and the engine never. Each operation must also end with its usual no-answer result: a network error for most calls, and false or null for the existence, version and connection checks.